A few lines in the kernel-answer table source and the conformance runner run past the column limit the rest of the code keeps to. They should be wrapped so the files read consistently and a formatter check passes. Behaviour must not change.

The last row of ROWS, the "lowest free kernel index" entry, packs its release 15, empty setup, INFO request and empty expectation onto one overlong line. kernel_answer_applies is a one-line function body that also overruns. In the runner, releases() has the same problem, and so do the list-only printf loop and the conform_target initializer with its run_admin lambda. The likely cause is that these were written before a column limit was applied, or were edited without running the formatter.

I am only re-wrapping these lines. Each field of the ROWS entry goes on its own line, and each function body moves onto its own line, as a formatter would lay them out. The fields stay in the same order and the conditions stay the same: release 0 or equal to abi, and "14,15" for release 0. No test changes behaviour. The existing conformance list output and row matching should come out byte-for-byte the same, and the formatter check should pass.